Writing AUTORUN.INF into a folder that already holds several files differing only in letter case replaces just one of them, and the message only says the write finished. A disc can hold just one of these names, so the message should name the files left behind and tell the user to delete them.

Today MainWindow::write shows only "書き出しが終了しました。" when the outcome is Written. The dialog already proposes the name the root holds. When the user picks another letter case, a question follows and, on Yes, the file the root holds gets replaced. With two or three case twins, for example autorun.inf, AutoRun.inf and AUTORUN.INF, the others stay untouched. Windows treats them as one name, so a disc built from that folder cannot carry them all, and nothing warns the user.

I have AutorunWrite return the other case twins beside the written file, in the order a disc lists them, and I drop the chosen file's own name. MainWindow appends a sentence that quotes each twin in 「」 after the finish text. When there are no twins, the suffix is empty so the plain message stays unchanged. The suffix is built from that list directly and not from letterCaseTwinOf, because that one returns only the first twin and empties out when the chosen file exists. The test should pin the named twins and their order for two and three files, whether the proposed name or another one is chosen, and an empty remainder when only one file is held.